Today, whether a long sound's WAV file is written on a second thread while it is decoded depends only on its size and the processor count. Callers have no say in it. They want to force the overlap on or off, for example to test both paths or to keep work on one thread. The automatic behaviour should stay the default.

Today PcmBuffer::Allocate turns on write-behind when BackgroundWriter is available, the sound is at least kWriteBehindFrom bytes, and platform::ProcessorCount() is above one. That decision is buried in the buffer, so nothing above it can steer it. The encoder side is gaining a SecondThread setting for encoding stereo channels side by side. I want the same setting here, so WavOptions gets a writeBehind member that defaults to SecondThread::Automatic and existing callers behave as they do now. Allocate takes the value and checks MaySecondThread for the processor and permission part. Always skips the size threshold, and Never presumably fails MaySecondThread.

WriteWav passes options.writeBehind down through WriteStoredWav and WriteRendition into Allocate. I still need to check the smpl-chunk path further down WriteWav, which probably needs it too. Tests should pin down three things. With Always, even a short sound goes through the halves. With Never, the direct path is used. Every mode gives byte-identical WAV output.